Decoding a block keeps the decoder's memory (up to 3.7 MB) in a hidden per-thread cache that lasts until the thread ends. Any thread that calls `decode_block` once is left holding that memory. Callers should own the reused memory and control how long it lives. Worker threads should still reuse it from one block to the next.

Right now `decode_block` sets up a `thread_local decoder_memory` inside itself and hands its allocate and release hooks to libbz2. The cache keeps up to four freed pieces so the next block on the same thread skips fresh page faults. That works for the worker loops. The cost is that the cache is invisible to callers, and any thread that decodes a block keeps megabytes until it exits, which the header comment even warns about. I'll move the `decoder_memory` class out of the anonymous namespace into its own header, `payload/decoder_memory.hpp`. Then `decode_block` takes a `decoder_memory&` as the second parameter, and `output` and `limit` keep their defaults after it.

Each worker's `work()` then declares one `decoder_memory` before its loop and passes it on every call. Reuse across blocks stays the same, and the memory is freed when the loop returns. Any other callers of `decode_block` probably also need updating, and that still needs a look. A test should show that decoding two blocks with one `decoder_memory` gives the same output and pass or fail results as using a new one for each block.